The generic sound channel carries knowledge of one kind of audio sink: its states, when it fails or goes idle, and how long its tail takes to be heard. Most players have no such sink. The base channel should stay backend-neutral, with sink handling left to whatever owns the sink.

Today `SoundChannel` declares a `SinkState` enum and four virtual hooks. Their defaults are: `sinkState` returns nullopt, `msUntilHeard` returns 0, `releaseSink` does nothing, and `allHandedOver` returns true. `onSinkState` follows those hooks. On `Failed`, it queues `releaseSinkOf` for the current `m_playback`, because the sink must outlive its own signal. On `Idle` with every byte handed over, it arms a `QTimer::singleShot` for `msUntilHeard`, so the sound server's tail isn't cut off. `releaseSinkOf` then releases only if the playback is unchanged and the state isn't `Active`. With the defaults, none of this does anything for a channel without a sink. So it is sink policy living in the base class, and every subclass sees hooks it never uses.

I'm taking the enum, the hooks, `onSinkState` and `releaseSinkOf` out of the class entirely, rather than keeping them as unused defaults. The `QTimer` and `<optional>` includes go with them. Any subclass that overrides these hooks or connects to `onSinkState` needs a look, because it will stop compiling and has to carry the logic itself. Wherever the logic lands, it must keep three behaviours:
- the deferred release after a failure,
- the check that ignores a stale playback,
- the rule that idle before the last byte is only a gap, not the end.

Tests should pin those same three behaviours, plus the delay before release on an idle sink that already holds everything.